The buttons that open the account sheet have no useful accessible name. A screen reader user hears no label, or only the avatar's letter, since the sheet draws the initial rather than showing it as text. They should be announced as "حساب کاربری", followed by the avatar's initial while signed in, and the name should update when the user signs in or out.

AccountSheetModel already exposes initial(), which takes the first character of the shown name's chain, and it forwards AuthStore::userChanged. The buttons that open the account need a spoken name. The sheet paints the initial, so the initial is not a text of its own that assistive technology can reach. I'll add a buttonName property that returns "حساب کاربری" alone when m_auth->isAuthed() is false, and the same phrase plus a Persian comma and initial() when it is true. I'll build it in the model rather than composing strings in QML, so one place decides it and it can be unit tested.

Being signed in can change without userChanged firing, so I'll also relay isAuthedChanged to userChanged. That may re-notify the other user-bound properties, which is harmless. Tests should check the bare name when signed out and the suffixed name when signed in, and that the name updates when sign-in state changes. The QML buttons still need to bind to the new property.